Stored settings such as the browser layout mode, dev tools, the browser bezel and tidy downloads are read by raw string keys scattered across files. Each reader repeats its own key spelling and its own fallback when nothing is stored. We want each setting declared once, with its type and default, so every reader agrees on the name and the fallback.

Today the main window reads "browserLayoutMode" itself with stringValue(...).value_or(""). It also connects to the defaults' global signalChanged and filters each incoming key string against that literal before it refreshes the traffic lights. BrowserState keeps its own private copies of the same key plus "isDevToolsEnabled" and "isBrowserBezelEnabled". The bool defaults, false for dev tools and true for the bezel, sit at those call sites. The download manager has its own key and its own false fallback for tidy downloads. A typo in any one of these strings would fail silently, and two readers could disagree on the default.

I am moving everyone onto a Preferences object with typed keys in a prefs namespace. Each key carries its default, so get() returns a plain value with no optional. changed(key) gives a signal for that one key, so the window no longer needs a string comparison. BrowserState, WebContent, DownloadManager and setPersistedBool all need to take Preferences instead of Defaults. The app context has to expose a preferences member, and the persisted_bool header moves under settings. A test should show that the layout key defaults to a value that is not "traditional", that the bezel defaults to true, and that setting the layout fires the changed signal for that key only.